The word-memorising lesson gives no per-answer record. The review lesson logs each answer for study statistics: right or wrong, how long the learner took, and for typed answers how many characters they entered. The memorising lesson's word-by-word and spelling modes log nothing, so those answers are missing from the statistics.

Every verdict in those two modes should produce one record. Word-by-word covers remember then correct or wrong, "forgot", and the countdown running out. Spelling covers each submitted answer. Each record should carry a sensible response time, so that study history reflects all practice and not only review sessions.

The word-by-word page shows a word, starts a countdown, and lets the learner press remember or forgot. After remember, the learner confirms with correct or wrong. If the countdown runs out in Timer_JSTimer, the page falls through to the read-aloud prompt. The spelling page checks the typed answer in spellingEnter with answerMatches and shows a tick or cross. None of these paths reports an answer. The review lesson is gaining the same reporting through recordStudyAnswer with a ReviewMode, so I'll call that helper here with WordByWord and Spelling. The fields I pass are: right or wrong, a second flag I leave false, the elapsed milliseconds, and the answer length.

Timing needs care. In word-by-word the meaningful latency is how long it took to press remember. The countdown already has m_countdownStart, so in pressRemember I capture the elapsed time into a new m_rememberMs before calling stopCountdown. pressCorrect and pressWrong then report that value, not the time of the later confirmation click. Forgot and countdown expiry have no real recall time, so I record them as wrong with zero time and zero length. In Timer_JSTimer I guard against m_set.current() being null. The press handlers already return early when the set is empty. For spelling I add m_questionMs and stamp it in afterScroll's Spelling case before the m_requeueing early return, because a requeue also brings up the next question. If I set it after that return, a requeued word would carry a stale start time. spellingEnter reports the elapsed time and answer.size(). I should check whether answer is already trimmed there, because the review dictation path trims explicitly.

The two new members go in the class header next to m_countdownStart. The include for the study answers header goes at the top of the file. Each press or submit should log exactly once. pressWrong after remember should log a single wrong answer, and remember alone logs nothing.

A test should drive the lesson with a controllable clock and check four cases. First, advancing the clock before remember and then pressing correct records the remember delay. Second, forgot and countdown expiry record wrong answers with zero time. Third, a spelling answer records correctness, the time since the question appeared, and the typed length. Fourth, a requeued spelling question resets the start time.